The batch converter in the GUI converts its rows strictly one after another on a single background thread. A source folder with many sub-folders therefore takes as long as the sum of every row, while the other cores sit idle. Batch conversion should use the machine's cores and convert several rows at once. The progress bar, the per-row status and the end-of-run sheet must stay correct. Closing the window or quitting must still stop the run and wait for whatever rows are being converted, and the sweep of folders a killed run left must still run safely before other work.

Right now the controller's QThreadPool is capped at one thread. The Run struct keeps a single QFuture, current. _convertNext ends the run when stop is set or no rows remain. Otherwise it starts the next row through Background::run, and that row's completion callback updates the table and calls _convertNext again. waitForEnd sets stop and waits on that one future. So rows are serialized by design, and raising the thread count alone would change nothing, because only one row is ever submitted at a time.

My plan is to size the pool to QThread::idealThreadCount() and clamp it to at least 1, since that call can report less. _convertNext becomes a filler: while no stop is set, rows remain, and underWay is below the width, it begins another row. I move the per-row submission into _convertRow, which bumps underWay and keeps its future in a begun vector. The completion callback decrements underWay before updating the table and refilling. The run ends only when nothing is under way, whether after the last row or after a stop. That way a stop drains the in-flight rows instead of cutting them off.

Row 0 needs special handling. It first sweeps the hidden folders a killed run left, and that sweep could delete the hidden folder of a row being made beside it. So when next is 0 the width is 1: row 0 runs alone and the fan-out starts from its callback. waitForEnd now waits on every future in begun. Waiting on finished ones costs nothing. The guard that compares run_.get() to the captured run still drops callbacks after a reset.

Concurrency brings one more concern: shared state read by workers. The command-line batch path already runs rows in parallel, and I'm making it build MiscKit::sharedFiles() up front so workers only read that catalogue. The GUI path probably needs the same, which is still to check. The header comments about the pool and waitForEnd change accordingly. A test should pin down several things. Row 0 completes before any other row starts. No more than the pool width run at once. Every row gets a status and the bar reaches the row count. A stop mid-run ends only after the in-flight rows report. waitForEnd returns with no worker still running.